The line edit that narrows its font to fit its text spreads its behaviour over many event overrides: the tooltip, the remembered design font, and refitting on focus and resize. That makes it hard to see at a glance what the box reacts to. Gather that handling in one place, and make painting take a single route whether focused or not. Nothing visible to users should change.

Today `FieldEdit` overrides `event` only to set the tooltip, to the full text or to nothing depending on whether `shown()` picks a font other than `font()`. It also overrides `changeEvent` to record `design_` on a font change when not `fitting_`, and overrides `focusInEvent`, `focusOutEvent` and `resizeEvent` just to call `FitWhileFocused()` after the base handler. Those are four thin overrides around one idea. I can fold them into `event`: check the type, set the tooltip on ToolTip, record `design_` on FontChange unless we are fitting, then call `QLineEdit::event`, which still dispatches to the base focus, resize and change handlers. After that, refit on FocusIn, FocusOut or Resize and return what the base returned. The order matches the old code: `design_` is taken before the base sees the font change, and the refit runs after the base handles focus or resize. The header has to lose the four declarations, and the comment on `event` should say what it now covers.

In `paintEvent`, the early return for a focused box becomes a `Shown` built from `text()` and `font()`. Its font equals `font()`, so it reaches the existing plain `QLineEdit::paintEvent` branch, and focused painting does not change. Tests should check four things. The tooltip is empty when the text fits and holds the text when it does not. An outside `setFont` updates `design_`, but the font changes made during fitting do not. Focus in, focus out and resize each refit the font. A focused box paints like an ordinary line edit.